The producer list built for the producers dialog still reads its rows through a general query object and pulls each field out of generic variants. Other archive readers are moving away from this per-row overhead. The producer listing should read the same table in the same order and produce the same entries and the same next free number. It should treat a missing table as read and empty, as it does today, so all readers behave alike.

Today buildProducerList opens a QSqlQuery through Database1.select, runs "SELECT num, codice, descrizione FROM produttori ORDER BY codice", and walks it with q.next(). It takes each field from q.value(...). Each entry is "(" plus the number right-justified to four characters plus ") " and the description, paired with the trimmed code. A null num falls back to the code. Both a non-null num and any code that text::strictInt accepts go into a used set, and listing.next is advanced for as long as it is a used value. If the select fails, listing.read becomes the missing flag and the function returns early. On success read is true.

The database layer is gaining a row-callback reader, scan, and select is being split into readable, run and readFailed. So I move this function to scan with a lambda over TDatabase::Row and use text, integer and isNull in place of variant conversions. The alternative of keeping a QSqlQuery and calling a smaller run path would leave this caller on the slower variant route that lotarchive is also leaving, so I follow it. Because Row::integer probably returns a 64-bit value, the used set becomes QSet<qint64>. The int from strictInt and listing.next still compare fine there.

The early return goes away. listing.read becomes read || missing, and the loop that finds next runs in every case. On failure used stays empty, so next keeps its starting value, as before. The QSqlQuery include can go. A test should pin the entry text for a null num and for a numeric code, and the next number when both num and numeric codes are taken. It should also check that read is true for a missing table and false when the read fails.